The kvpad editing window is driven by one re-entrant call that takes the lines, key, action code, window and state as separate pieces. The caller has to place the frame by setting the video cursor row and column, and the call polls for events itself. Embedding the window is awkward for that reason, and so is testing it or driving it from a headless harness. The window should be a self-contained editor that opens at an explicit frame and is handed one event at a time. Each event should report what came of it, and the program, the tests and the headless pad-window check should all use it.

Today RunPadWindow builds a LineArray, an EditWindow with Height 19 and Width 70, an EditorState, a key string and an action set to EditStart. It puts the frame's corner in platform::Video().cursorRow and cursorCol (3 and 5), then calls EditText in a loop. The call polls for the next event inside itself and passes the key back out, and the loop idles when the key comes back empty. Placing a window through the video cursor is hidden coupling, and reading "key empty" to mean "nothing happened" loses any richer result. The editor side is being split into OpenWindow(Edit&, Rect) plus a Process step that no longer fetches events. The pad program and PadTest move to a kvpad::Editor holding lines, window and state, so this harness has to follow.

I'll build a kvpad::Editor and fill pad.lines[1..30]. I set window to RightMargin 70, TabWidth 4 and TextAreaAttr 112, and open it with the frame {3, 5, 23, 76}, the same frame PadTest's kFrame uses. Height and width now come from that frame, so I no longer set them. The loop takes an event with pastes enabled and hands it to Handle, or calls Poll when no event waits. It idles on Outcome::Nothing, as the test fixture's Run does. The cursor-moved result should stay as it is, so the existing pad-window check should still report the same cell.